Several of our dialogs each carry their own copy of the same low-level plumbing. The sweep dialog switches its progress bar between marquee and counted steps with its own ANSI calls. The table picker asks the list view for its selected row by hand. Dialogs that show a plain one-column list would have to repeat that too. The dialog state and how a dialog is run are also moving to a shared modal-dialog skeleton. The shared dialog-field helpers should cover list views and progress bars in UTF-8/wide form, so each dialog keeps only its own logic.

Today the dialog-fields module holds control texts, cue texts, show/enable, focus, refusals, the title font and the field indicators. Alongside these it keeps the DWLP_USER record templates (dialogRecord, attachDialogRecord) and runDialog, which wraps DialogBoxParamW with programInstance(). That last one is the only reason the source pulls in window_classes.h. The dialogs are being moved onto a ModalDialog base that owns the record and the modal run, so those three pieces leave this module. The header includes gui/modal_dialog.h instead, and the source no longer needs window_classes.h.

The real need is the duplicated control plumbing. The sweep dialog has a setMarquee(dialog, bool). When turned on, it ORs in PBS_MARQUEE and sends PBM_SETMARQUEE with an 80 ms step. When turned off, it stops the marquee, strips the style, sets the range to 100 and resets the position, all through the A-variants. The select-from-table dialog sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED itself. I'm moving these into dialog_fields so every dialog goes through the wide APIs in one place.

For the progress bar I'm splitting the bool into two intent-named calls. startMarquee sends PBM_SETMARQUEE with kMarqueeStepMs, which now lives here. Unlike the old on-branch, it doesn't add PBS_MARQUEE, so it probably relies on the bar starting with that style. I need to check that the sweep template's progress control carries it before the sweep dialog switches over. countSteps stops the marquee, clears the style and resets the position to zero. It takes the number of steps rather than hard-coding 100, so the sweep dialog passes its own percent constant and other callers can count real points. Going from counted back to marquee isn't covered, because no caller does that.

For lists I'm adding selectedListRow, which returns -1 when nothing is selected, exactly as callers already test with row < 0. I'm also adding fillOneColumnList. It turns on full-row select, inserts one titled column, inserts each row's text in order and autosizes the column to fit the header. Each WideString is kept alive across its SendMessageW because the list view copies the text during the call. An empty rows vector still yields a titled, sized column. The select-from-table dialog keeps its own multi-column showRows, since that handles several columns.

Beyond the sweep and select dialogs, every remaining caller of runDialog, dialogRecord or attachDialogRecord has to move to ModalDialog. Any file that got window_classes.h through this module's old include needs a look. For tests, I'd pin down these behaviours:
- selectedListRow returns -1 on an empty or unselected list and the right index after a selection.
- fillOneColumnList produces one column and one item per row, in order, with UTF-8 text round-tripping.
- countSteps leaves the bar without PBS_MARQUEE, with range zero to the given steps and position zero.